The main window carries the RTU reception work itself: the UDP socket, the port setup, sending TS requests and handling the replies all sit directly on the form. Benchmarks, tests and the rtu-bench tool therefore reach into the window's internals to drive and watch RTU traffic. RTU reception should become its own part that the window owns, with the window exposing that part rather than the raw socket and methods. Everything that drives RTU traffic, including rtu-bench, must keep working the same way: binding, sending, timing each datagram, and counting dropped packets.

Right now rtu-bench talks to the window directly. It calls form.SetRtuPorts to point the window at its sink port unless fixed ports are requested. It calls form.SendTsRequest(0) so the socket binds. It checks form.UDP->Bound() and reads form.UDP->LocalAddress().Port. It wraps form.UDP->OnDataAvailable with a timing handler, and it compares form.UDP->DroppedPacketCount() before and after each rate run in keepsUp. All of this assumes the socket and the request/response methods are members of the main window.

Since reception is moving into its own object behind form.Rtu(), declared in acquisition/rtu_reception.h, each of these calls needs to go through that object: Rtu().SetPorts, Rtu().SendTsRequest, and Rtu().Socket() for the bind check, the local port, the handler and the drop counter. I would rather route the bench through the accessor than keep forwarding wrappers on the window. Forwarders would leave the window's interface as wide as it is now, and that width is exactly what the split is meant to remove. The benchmarks and the main window tests that call ReceiveTsData move to Rtu().ReceiveTsData in the same way, and each file that calls through Rtu() needs the new include.

One detail matters here. The bench copies the existing OnDataAvailable, assigns a lambda that calls it, and later reads the drop count. That only works if Socket() returns a reference to the live socket. A copy would take the wrapper without it ever running, and the count would be read from a dead object. The fixed-ports path has to stay as it is: it skips the port change, and on a bind failure it still prints the note about 127.0.0.1:955 and returns 1. The try/catch around the first request stays, because sending may throw before the bind check runs.

For verification, the bench should still find the socket bound and report its port. The wrapped handler should see every datagram, so the taken count matches the rate. keepsUp should still see an unchanged drop count when the window keeps up. In the GUI tests, feeding responses through the reception object should give the same fresh-paint and minimal-repaint results as before.